Every call that fetches a cached Python class, including each per-value `isinstance_of` check, builds a fresh "module:name" string and hashes it before it can find the entry. That allocates on a hot path for a table that only ever holds a few classes. Lookups should cost no allocation, and the cache should keep its current thread behaviour.

Today `cached_attr` keeps a never-freed `std::unordered_map<std::string, PyObject*>` with one table per extension module. Each call concatenates the module, a colon and the name into a new `std::string`, then hashes it, even when the entry already exists. The table only ever holds a handful of classes, so this hashing buys nothing. The string allocation is the real cost, since callers such as `isinstance_of` probably run once per cell. I replace the map with a plain growable array of entries that store the module text, the name text and the owned pointer. A lookup scans the array and compares the stored `std::string`s directly against the incoming `const char*`, checking the name first because names differ more often than modules. A miss still allocates, for the entry's two strings and any growth of the array, which is fine.

The import can let another thread run, so nothing found before it is trusted afterwards. I scan again after the import. If another thread filled the entry meanwhile, its value wins and our `py::object` drops its reference on scope exit. Otherwise I release the reference into a new entry. The returned pointer is copied out of the entry, so a later reallocation of the array does no harm. The map header goes; whether `<vector>` already arrives through the boundary header still needs a look. A test should check that repeated calls return the identical object, and that the same name under two modules resolves separately.